When a token endpoint refuses or fails a request, its error text can quote back the Basic credentials libcurl sends from the token_uri's user information or its proxy's, and these reach error messages and logs unredacted. Provider requests already redact these; token requests should too.

Today send_provider_request asks the http client for the user information it will send for the request URL and registers both the server and proxy parts with its Secrets through add_user_info. The token request path registers only the form's secrets, so user information embedded in a token_uri, or in the proxy chosen for it, is sent as Basic credentials but never redacted. Copying the three lines into request_token would work, but the rule "everything the client sends of its own" belongs to Secrets. So I'll give Secrets one call that takes the client and URL, and use it in both places. The header then needs only a forward declaration of http::Client, and the implementation includes the client header.

While here, authorize should also get http.options().timeout, probably so the token exchange it starts respects the client's configured limit. Its signature and callers still need a look. A test should make a token endpoint with user information in token_uri refuse and echo the Basic token, then check that the token, the password and the pair are all redacted in the message.